The program's main window speaks only Japanese. The window title, tool bar labels, hints, menu captions, status messages and dialogs are all written in as fixed Japanese text, and the user has no way to pick another display language. We want every user-visible string in the main window to go through Qt's translation system, so that a translation file can supply another language. We also want a language choice in the menus that is saved in the settings. Changing it should tell the user that the new language takes effect on the next start.

Right now `TDrawForm` builds its interface from plain literals. `setWindowTitle("うずまきらんど")`, `AddLabel(BasicToolBar, "X：", ...)`, the `SetHint` texts, the draw/stop button captions, the convex/concave marks in `ShowAngles` and the memory and fault messages in the status bar are all handed straight to Qt as `const char*`. A loaded translator never sees any of them. The menus are the same: `CreateMenus` passes `row.Caption` and `row.Hint` from the `MenuRows()` table directly to `addMenu`/`addAction`. `kPeriodItems` is a static array of literals fed into `cbTimes`.

Most of the fix is wrapping member-function strings in `tr()`, which puts them in the `vortexa::TDrawForm` context. Static tables can't call `tr()` at initialisation time. So I mark `kPeriodItems` with `QT_TRANSLATE_NOOP("vortexa::TDrawForm", ...)` to let lupdate extract the strings, and translate each one with `tr(item)` when it is added to the combo box. The context string has to match what `tr()` uses inside the namespaced class, or the lookup fails without any error. The menu rows live in a separate table that many places share. I give them their own context, "MenuRows", through a small `RowText` helper that calls `QCoreApplication::translate("MenuRows", text)`. The table itself probably needs NOOP markers too, and that is a check I still need to make in the file that defines it. The full-screen captions are swapped at runtime, so they must also use "MenuRows". Otherwise they would switch between translated and untranslated text.

Some strings concatenate pieces, and I turn those into `%1` placeholders so a translator can reorder them. The About box used to splice `VORTEXA_VERSION` in by literal concatenation. It now becomes `tr("...バージョン %1...").arg(VORTEXA_VERSION)`. The memory message and the fault message already use `arg`, so only the outer call changes to `tr`. The questions that favourites loading asks come from non-Qt code as `std::string_view`. I route them through a "Favorites" context, keyed by the exact text. If the core wording ever changes, the lookup falls back to the original text, which is acceptable. Exception texts from `error.what()` stay untranslated. They are dynamic.

Favourite and history names need care. Names from the bundled recommended file are Japanese, and they should probably show in translation, but user-created names must pass through unchanged. I replace `Text(child->Text)` and `Text(group.Caption)` with a `ShownFavoriteName` helper in the menu builders, in the tour copy and in the full-screen info overlay. That keeps the display mapping in one place, and it keeps `item.Name` holding the stored, untranslated name.

For the language menu, I add a `SetLanguage` command and an `mnLanguage` member taken from `FMenus.at(TMenu::Language)`. `CreateMenus` checks position 0 ahead of time, until the settings are read. `LoadSettings` then checks the stored choice, and a setting it doesn't recognise falls back to position 0, the system language. Choosing an item updates the setting and shows that the switch happens at the next start, plus any warning. Rebuilding the UI live would mean retranslating every widget, which this code isn't built for.

Tests should pin down several things. With no translator loaded, every caption must still equal the original Japanese, including the About text with the version substituted. Favourite names must still show unchanged under that condition. The language menu must check the stored choice, and an unknown value must fall back to position 0. Selecting an entry must store the choice and raise the restart notice. The full-screen toggle must keep its captions consistent in both directions.